The plane callback's tests drive the simulated stylus only as a hand that follows a target. Nothing covers the common real case, where a user simply presses down on the plane with a steady force and no spring in their grip. We want coverage of that case. A press below the pop-through force should leave the stylus resting at the depth where the plane's spring balances it. A press above that force should let the stylus fall through, and the plane should then push nothing. An equal upward push should bring the stylus back above.

The existing plane tests, such as HoldsFromAbovePopsThroughAndThenHoldsFromBelow, exercise the plane by moving the simulated hand's target. That means the hand's own spring is always involved, and the equilibrium we check is a mix of hand stiffness and plane stiffness. A real user mostly presses down with a roughly constant force, so the balance point should depend only on the plane. I want a test that isolates this. I set the hand gains to zero stiffness and a little damping (0.01) through korvo_sim_set_hand_gains, then apply an external force with korvo_sim_set_hand_force. This probably needs the simulator to support a constant hand force. If it doesn't yet, that is the other change, and I still need to check whether it exists.

The physics gives clear expectations. At 0.8 × plane::kPopThroughForce the stylus settles at depth = push / plane::kStiffness. At that depth the force we report back equals the push, which is under the threshold, so the plane holds. At 1.2 × the threshold the plane's response would have to pass kPopThroughForce before it balances, so the plane gives way. The stylus then keeps going, and once it is below the plane the applied force must be zero. Pushing up at 1.2 × should cross back the same way and end free above the plane.

For tolerances, I use 0.1 on position and 0.05 on force. I check "fell through" as lower than twice the resting depth, and "back above" as higher than twice that depth. This avoids tying the test to exact travel distances. I run 3000 ticks so the damped stylus can settle, and fewer for the free-fall phases. The test should also show that the callback raises no errors, so it ends by checking that drainErrors() is empty.